The main window's "Assistants" buttons and menu commands ("Transferts rapides", "Rechercher joueur", "Joueurs en double ?", "Sélections nationales", "Agents libres") and the hidden "Comparer joueurs" button do nothing today. They are only marked as not available. They should open their person views, using the window's current country and club selection. From those views, a user should be able to show a club in the main lists or open the player editor.

Today SEditorViews carries hooks for the club editor, squad, country and general settings, but nothing for the person views. DlgMainMenu builds the assistant buttons from a list of name and text pairs, marks each one not available, and keeps them only as bare QPushButton pointers, with no click handler. The hidden comparePlayers_ button is not connected either. I want one PersonView signature for all six views. It takes the parent widget, the CDocument, and a selection struct holding the selected country and club (0 when none), a showClub callback that routes to a new DlgMainMenu::ShowClub, an openPerson callback that stays empty when the program has no player editor, and the CUserInterface for messages. Bundling these into a struct keeps the signature stable as views need more context.

The window keeps a member pointer to the PersonView for each button and menu action. One OnPersonView handler can then serve them all, and availability can depend on whether that view is set, instead of writing six separate slots. "Vérifier logos" sits in the same menu but has no view here, so it presumably stays unavailable. That needs a look, since the menu's full list is not settled yet. A test should check three things: each button and action opens its own view with the current selection, an empty view stays unavailable, and showClub selects the club in the lists.